Bilevel and greyscale TIFF pages stored in tiles rather than strips do not load properly today: the loader reads those pages row by row, which libtiff does not allow on tiled files, so such a page probably comes back blank and its barcodes are never found. Tiled 1-bit and grey pages should load into exactly the same bitmap as the same page stored in strips, and their barcodes should decode. This matters because scanners and archiving tools often write tiled TIFFs, and they should not fail silently.

For pages that are not colour, LoadTiffPage takes the branch for a positive scanline size: it allocates one line buffer and fills the bottom-up bitmap with TIFFReadScanline. libtiff refuses scanline reads on a tiled directory, so a tiled 1-bit or grey page gets nothing and its bitmap keeps its zeros. The colour branch, which goes through libtiff's RGBA conversion, does not have this problem. I could send tiled pages through that conversion too, but that would widen 1-bit and 8-bit pages to 32 bits per pixel, and the bitmap must keep the page's own depth.

So I am adding a ReadTiles helper, used when TIFFIsTiled is true. It reads each tile with TIFFReadTile and copies the tile's rows into the bitmap, flipping them because the bitmap is stored bottom row first. TIFF tile widths are multiples of 16, so every tile column starts on a whole byte and a plain memcpy works, even for 1-bit pages. The last tile row can run past the bottom of the page, so I copy only min(tileLength, height − y) rows. The last tile column can run past the right edge, so I copy at most scanline − offset bytes, and I stop when a tile starts past the end of the scanline. If a tile fails to read, I stop and leave the rest zero, as the strip path does at a damaged strip. A tile buffer larger than kMaxBlockBytes, or one that cannot be allocated, is reported as a memory error. A layout whose tile sizes libtiff already reports as zero is left alone.

The test writer can only write strips today. WriteTiff needs a tile option: it should build the whole page in memory and write zero-padded tiles with TIFFWriteTile.

The test writes the same page both ways, for 1-bit and for grey, with 256-pixel tiles so that the edge tiles overrun the page. The tiled file should decode to "Tiled". Its bitmap should have the same row width and the expected bit depth as the strip bitmap. Every pixel inside the page width should match the strip version; padding bits past the right edge are not compared. There should also be some ink, so that two blank bitmaps do not pass.